A display record whose strings are too long for the protocol-2 publish size field is still stored and sent out today, both when a protocol-2 client publishes it and when it arrives from protocol 1. Its publish message then misstates its own length, and every reader loses its place in the stream, which breaks the whole subscription rather than one display. Such displays should never reach protocol-2 subscribers. If one that was already forwarded grows too large, subscribers should lose it. Each display should be logged once, and that memory must not grow without limit.

Right now `HandlePublish` takes a record, may release the connection's previous display, claims the id in `owners`, drops any foreign copy, fills `ipv4` from `connection.peerIpv4` when it is zero, and builds the publish message, with no size check. `DoForwardToSubscribers` skips ids owned by a local publisher and otherwise builds a message for the foreign record and invalidates the list, also unchecked. A record that fails `FitsPublishMessage` therefore ends up in the list and in publishes that no reader can frame.

I'll put the check in one helper, `Carriable`, and call it at both entry points. It returns whether `FitsPublishMessage` holds. On failure it logs a Warning with the needed `PublishMessageSize` and the limit, `kMaxDiscoveryMessageSize - 1`, but only the first time for each id. A `std::set<UUID>` remembers the ids already warned about. When a record fits again I erase its id, so a later regression warns again. To bound memory I clear the whole set once it reaches 20000 entries. A few warnings may repeat after a reset, which is cheaper than tracking age. In `HandlePublish` I move the `ipv4` fill ahead of the check so the record I test is exactly the record I would store. Then I return before anything else runs. A rejected publish leaves `owners`, `publishers`, the foreign map and the connection's current display as they were.

For the foreign path, rejecting the update alone is not enough. Subscribers may hold an older, smaller version that protocol 1 no longer describes, so I call `DoRemoveForeignDisplay` on it. I still need to check that this function behaves when the id was never forwarded. The existing flush guard already covers the early return.

Tests should cover several cases. An oversized protocol-2 publish is neither listed nor sent, and it leaves the connection's previous display in place. Repeated oversized publishes of one id log a single warning. A forwarded foreign display that grows too large is removed for subscribers. A display that shrinks back and then overflows again warns a second time. Reaching the bound clears the remembered set.